The benchmark helpers do not say what base URL the patch sets are published with. They also do not say where each set's Settings.xml template is kept before PointSettingsAt rewrites it. The placeholder should be named in one place and the template's location documented, so benchmarks and publishing agree on both.

PointSettingsAt serves a set's Settings.xml with its URLs rewritten to `base`. Its comment does not say which text gets replaced or where the source file lives. The placeholder base the sets are published with is probably a literal repeated wherever sets are published and pointed, and if two copies drift, the replacement quietly stops matching. I'll expose it in this header as an inline constexpr, kPlaceholderBase, set to "http://127.0.0.1:1". I use a const char* rather than a std::string so it costs nothing at static initialization and converts easily where a string is needed.

I'll also say in the PointSettingsAt comment that the template is kept as BenchDir() / (name + "-Settings.xml"), so callers know what Published must leave behind. The publishing and pointing code, probably in the matching source file, then has to use the constant in place of its own literal. A test should publish a set and point it at a base. It should then check the served Settings.xml contains that base and no placeholder, including when `transfers` is nonzero.